When a scene's bounds or casters lie near the ends of the float range, computing the shadow map rectangle converts double results into floats that may fall outside float range. That conversion is undefined behaviour, so the rectangle can come out as garbage. Extreme scenes should still give a rectangle that lies within the window.

MapShadowRect works in doubles and then writes floats in two places. `Bounding` stores its plane coefficients as `float(c[i] / length)`. `PointAt` stores the Cramer's-rule point as `float(-det(...) / d)`, and only afterwards checks `std::isfinite`. If a quotient is larger than what a float can hold, which is possible with a scene of ±3e38, the cast to float is undefined. So the isfinite check comes too late to protect anything. The fix I want is to clamp every value to ±float max before it is cast. I could instead reject such values or turn them into infinity. I'd rather not: infinite plane coefficients would spread NaNs through the later math, and the fallback paths are already there for scenes that are truly unbounded. Clamping keeps the values finite, so a huge scene still narrows down sensibly, and in-range values stay unchanged.

To test it, I extend FallsBackWhereItCannotBound. The caster box spans ±3e37, the view's scene spans ±3e38, and the test checks that the rectangle's x and x+width stay within [0, Width].